The SDL backend cannot draw the engine's debug overlay. Its screen has no way to put a line of text on the back buffer in given foreground and background colours, and no way to report free video memory, which is one of the overlay's figures. Programs that turn the overlay on get nothing useful under SDL. I want the text drawn readably, in the system's normal sans font, sized to fit the overlay's line spacing, without rebuilding the same lines every frame. I also want an honest free-memory number on NVIDIA, AMD, Mesa and software rendering alike.

The SDL screen already handles the basics: set_draw_colour unpacks our 0xBBGGRR colours into SDL's draw colour, plot draws single points, and texture creation and forgetting go through helpers that keep a running byte count in state.texture_bytes. It has no text path and no memory query, so draw_text and free_video_memory have to be written here. The shared SDL state moves to state.h, as in windows.cpp and messages.cpp, and I switch the include to match.

For text I use SDL_ttf, with fontconfig resolving "sans" to a file. A bundled font or a hard-coded path would break on systems laid out differently. At 11 pixels a line is about 13 pixels high, and the overlay lines are 14 apart. The font is opened lazily, and a font_tried flag stops a missing font from retrying fontconfig on every call. With no font, draw_text simply draws nothing. I pass the text through detail::display_lines first, so what SDL_ttf gets is the same UTF-8 shape the other SDL services show. TTF_RenderUTF8_Shaded gives an 8-bit palettised surface. I convert it to RGBA32 and upload it to a static texture, with blending off so the background colour really paints the box behind the text.

Rendering with SDL_ttf every frame would be wasteful, because the engine draws the same five lines each frame. So each rendered line is cached as a texture, keyed by the raw bytes of front and back followed by the text. The same words in different colours then get different entries. Every draw stamps last_frame with state.frame. flush_text_cache(false) frees entries not drawn for more than 64 frames, and flush_text_cache(true) frees everything. The per-frame call and the shutdown call, plus the place where state.frame advances, probably belong in the present/flip and teardown code, and I still need to check and wire them. A changing number in a line produces a new entry each time it changes. To keep that bounded, once the cache holds 512 entries I empty it completely before adding. That is crude, but with stale entries aging out after 64 frames it should rarely trigger. Freed textures go through forget_texture so the byte count stays right.

Free memory depends on the driver. I pick the method once, when memory_method is still negative, which means the state must start it at a negative value. The GL extension queries only make sense when SDL's renderer is named "opengl" and glGetIntegerv resolves. Then GL_NVX_gpu_memory_info's current-available value or GL_ATI_meminfo's texture-free value, both in KiB, gives a real number. The ATI query writes four values, so the buffer holds four and I take the first.

Anything else is Mesa, another renderer or software rendering, where pictures live in system memory, so MemAvailable from /proc/meminfo is the truthful figure. Reading the file every frame would be silly, so it is cached for a second. The tick difference is unsigned, so wraparound is harmless. If the file is missing, the fallback is SDL_GetSystemRAM less our own texture bytes, clamped at zero.

A test should pin down several things. Repeated draws of one text reuse the same entry. The same text in other colours makes a second entry. An entry drawn 64 frames ago survives a flush while an older one is freed. Reaching 512 entries empties the cache. A missing font leaves draw_text harmless. free_video_memory returns zero without a renderer and never goes negative.